Every class that owns Direct3D objects repeats the same "if it exists, release it and null the pointer" block for each interface it holds. The mesh object, smoke, laser, explosion, cockpit, font, spaceship and caption code all carry copies. This noise hides what each release routine actually gives back and invites slips. Each release should read as a single plain statement per held interface, and behaviour should stay the same.

Right now MeshObj::Load, when D3DXLoadMeshFromX fails, and MeshObj::ReleaseResources both spell out the guarded Release-and-null sequence for mesh and materialsBuffer by hand. Smoke, Laser, Explosion, Cockpit, dhFastFont, Spaceship::ReleaseReflection and TextAsset repeat the same four lines for their own meshes, buffers, textures, effects and vertex buffers. I'm pulling this into one small helper in a shared game header. It takes the pointer by reference, calls Release only when the pointer is non-null, and then leaves it null. A template works over any COM interface, so every object type gets the same contract. I prefer it to a macro because it is typed and evaluates its argument only once.

Nulling the pointer matters. These release paths run again on device resets, and Load's failure path has to leave the object empty, so a second call must do nothing. The per-texture loops in MeshObj and TextAsset still release without nulling, and I leave them for now because the array is deleted right after. Explosion's frame loop can switch, since nulling there costs nothing. A test should check that calling release twice is harmless and leaves every pointer null.